Tests that make scratch folders or point XDG_RUNTIME_DIR at a private folder clean up by hand at the end. When an assertion stops a test early, the folder stays in /tmp and the variable stays set for later tests. Cleanup should happen however a test ends.

Today three test suites each call mkdtemp on a /tmp pattern and keep the path. The simulator-program fixture and the command-mode test also setenv XDG_RUNTIME_DIR to that path, and all of them call remove_all (and unsetenv) in TearDown or at the end of the test body. In CommandModeTest the cleanup comes after ASSERT_FALSE(link.empty()), so a failure there skips it. The runtime variable then leaks into later tests, which may scan a folder that still holds another test's announced simulators. I want ownership tied to scope. A non-copyable TempFolder removes its tree in its destructor, and TempRuntimeFolder extends it to set XDG_RUNTIME_DIR on construction and unset it on destruction. I am choosing that over repeating TearDown code in every fixture.

mkdtemp can fail, which leaves the path empty. The destructor passes an error_code, so remove_all on an empty path does not throw. Callers that need the folder should assert the path is not empty, as PortNamesTest will. As members, the helper must be declared before the fields that copy Path() so the initialisation order holds. In SimProgramTest, TearDown kills the child before the members are destroyed, so the folder is removed only after the program is gone. A useful test fails an assertion midway and then checks that the folder is gone and the variable is unset.